The scan engine's public headers now belong under the `scan/` include path instead of `engine/`. The registry fuzz target and the scan test suites still include the old `engine/...` paths, so they need to follow the new layout or they stop building. While touching them, bring these sources in line with the project's clang-format style. Right now access specifiers, trailing comments, long lines and short loops are formatted by hand and inconsistently. The goal is a clean build and uniform formatting, with no change to what the fuzzer or the tests do.

This file is a libFuzzer entry point, `LLVMFuzzerTestOneInput`. It reads bytes through a small `Input` class and uses them to build an in-memory registry and file system. It picks roots from `kRoots`, start keys from `kStarts`, key names from `kNames` and value text from `kTexts`, then runs the scan engine. A `CheckingSink` aborts on any malformed `ScanRow`. Today it includes `engine/PathJudge.h` and `engine/ScanEngine.h`. Those need to become `scan/PathJudge.h` and `scan/ScanEngine.h` to match the new header layout. The platform memory includes stay as they are.

Other sources have the same stale includes. The memory-backed `ScanEngineTest`, the Win32 `DemoScanTest` and the CLI `ScanCommandTest` all include `engine/ScanEngine.h` or `engine/ScanFinding.h`, and each needs the same switch to `scan/`. I'll grep the whole tree for any remaining `engine/` include, including build scripts that list include directories. One file that still uses the old path would break the build.

I could leave formatting alone and change only the include lines. But these files are already being touched, and they visibly drift from the formatter's style. Access specifiers sit at column zero. Trailing comments use two spaces. Some lines run past the column limit. The string tables are packed several entries to a line. I'll run clang-format over each touched file instead of hand-editing, so the result is reproducible. That gives two-space-indented `public:`/`private:`/`protected:`, one space before trailing comments including `} // namespace`, and long conditions and calls wrapped. In the tests, single-line `for` loops get split. Hand-tuning a different layout would just be undone the next time someone runs the formatter.

The fuzzer's tables need the most care. The fuzz input picks entries by index modulo `std::size(...)`. Reflowing `kNames`, `kTexts` and `kStarts` to one entry per line is harmless only if no entry is dropped, merged or reordered. An accidental comma change would join two adjacent literals into one string and silently shift every later index. That includes the empty string, `"x\\y"` and the odd path with `^|<>*%/`. The tests have a similar risk: the formatter splits the SharedDlls path literal across lines, and the concatenated text must still equal the original path exactly. The wrapped `if` in `CheckingSink::AddFinding` must keep the same `||` grouping and the `'\\'` comparison.

Nothing about behaviour should change. The sink's abort conditions, the `switch (op % 8)` cases and the value-type range all stay the same. The same goes for the test expectations such as "Missing CLSID", "Empty Key" and the misspelled "Missing File Assosication", which is the string the engine emits. I won't correct that spelling here, because it would turn a layout change into a behaviour change.

For verification, the fuzz target must still compile and link against the relocated headers. Replaying any existing corpus should reach the same code paths, since table sizes and order are unchanged, and the sink should not abort. The memory-backed engine tests, the demo scan tests and the CLI JSON test should all pass unchanged. Running clang-format in check mode over these files afterwards should report no differences.